Label searches are slow on large scripts today. After a jump, the scanner filters raw text token by token. An "above" jump re-reads the whole input from its first byte and rescans it. Jumps should cost little even on multi-megabyte scripts, and the test fixtures must follow the scanner's new way of resetting.

Right now the scanner test fixture resets three things when it loads a new source: input_reset() clears the buffered input layer, yyrestart(yyin) resets flex, and line_no is set back to 1. The death test for an 8192-character token does the first two of those resets, but leaves line_no alone. A rewind in jump_statement_end replays the input bytes and has flex rescan them. I am moving to a token stream where each token is scanned once and a rewind only moves the read position. Because of that, resetting for a new yyin has to clear the token store and the label index as well as the input layer and flex. That reset becomes one call, tokens_reset(), and it probably owns line_no too.

In the fixture I still clear label, but I call tokens_reset() after the memset, once yyin is set. The fuzzer entry changes in the same way. The death test should still pin down that an over-long token is fatal when scanned through yylex. Tests should also confirm that line numbers still start at 1 after a reset.